Two delivery benchmarks, the replay one and the batcher one, each carry their own copy of the raw-send reference loop and of the elapsed-seconds helper. The reference that both are measured against should be defined once, so that the two benchmarks can't drift apart and always compare against the same baseline.

In this file, rawSends times kPerIteration / kBatch synchronous stub.Update calls. Each call uses a fresh ClientContext with a 10-second deadline, sends fixture().prebuilt, and aborts on any failure. A local seconds helper converts a steady_clock start point into elapsed seconds, and replay() also uses it. The batcher benchmark holds the same loop and the same helper word for word. That duplication is the problem: the reference is only meaningful if both benchmarks measure it identically, and two copies invite silent divergence.

I'll move both into a shared header-only piece in a bench namespace. The loop becomes a rawSends that takes the stub, the request and a count, and the timer becomes seconds. Then each benchmark's rawSends turns into a thin wrapper that passes its own fixture's prebuilt request and iteration count. I keep the local wrapper rather than calling the shared one at every site, because the fixture is file-local. replay() and throughBatcher switch to bench::seconds. Behaviour should be unchanged, so the check is that both benchmarks still build, run and report comparable reference times.